Dragging the strength slider feels sluggish on displays that refresh slowly or lag behind, because the live preview keeps pace with the screen itself. The preview should follow the slider at a steady rate and never hold up publishing or storing the value. That keeps the slider responsive on every display.

Today moveStrength publishes the value at once and puts it on screen at most once a frame, while storing it at most every strengthStoreInterval. Once the slider is released, finishStrength stores the last value and applies it through the filter, so screen and store agree. The weak spot is the preview. If a display reports a longer preview interval than a frame, or is slow to present, then "once a frame" probably keeps pushing updates faster than that display can take them. The preview and store path then probably end up waiting on it. I want the preview rate capped at whichever is longer, a frame or the display's own preview interval. Neither the preview nor the store should block on the screen. I would rather not tie storing to frame timing instead, because store cadence already has its own interval.

The header comment on moveStrength needs to state this contract, and the implementation in the source file has to follow it. Where the display's preview interval comes from still needs a look. Edge cases: a preview interval that is zero or shorter than a frame should fall back to the frame, and finishStrength must still leave screen and store consistent. A test should drive moveStrength quickly against a display with a long preview interval. It should check that value publication is immediate, previews come no more often than the longer interval, and stores are not delayed by the display.